The test helper that locates a run's output PNG for a given frame builds the "frame-%06zu.png" name itself. If the capture code ever names its files differently, the tests look in the wrong place. The tests should take the name from the capture code's own naming instead of keeping a copy.

Right now framePng formats the name with snprintf into a 32-byte buffer using "/frame-%06zu.png" and appends it to run.out. That copies the naming rule that the capture side presumably applies when it writes frames. Two copies of one format can drift apart, and the tests would then fail with missing files rather than show a real regression. The capture frame sink is probably where files are named, so I want a single frameFileName(frame) there that both the writer and the tests call.

The helper becomes a one-line join of run.out, "/", and frameFileName(frame). I need to include "capture/frameSink.h", and I need to check that frameFileName is declared there and is what the sink actually uses for its own output. That function returns a bare name with no slash, so the separator goes in here. Existing tests that decode frames through pngPixels should keep passing without edits. That is the check that the names still match.